The terminal output of the centring commands (CNTR and CENT) and of REFINE follows fixed-column layouts, but nothing in the code states those layouts. Whoever edits the lines cannot easily tell what column widths and decimal places they must keep, so the layouts are easy to break by accident. Each of these output lines should have its intended layout written beside it.

In CNTR_COMMAND the output lines are built by concatenating helpers such as four_f(pending.angles, 9, 3), F(pending.rate, 10, 3), F(c.fwhm, 6, 3) and a 20-space prefix. The widths are buried in the arguments. The CNTR and CENT variants also print different second lines, and only the CENT one is visible at this spot: it is the variant == 1 branch with the 20-space indent. REFINE is the same, with reflection_no(number), four_f(angles, 8, 2), a 13-space pad, and I(NINT(rate), 7). A reader has to decode each call to see the layout.

I'll put a short comment in Fortran edit-descriptor notation above each group, such as 4F9.3, F10.3 and 13X. That notation states a column layout compactly and is the usual way to describe one. For CNTR_COMMAND I'll spell out both variants' second line, plus the "Calculated indices:" line as 3F7.2. I'm inferring the branch that prints that line from the later code and should check it. For REFINE, reflection_no is probably I3, which I also need to confirm. This changes comments only, so no test is needed. The one risk is a comment that disagrees with the code, so I'll check each descriptor against its call.